The window tests for the section editor repeat the same scaffolding in several test classes. Each one sets up fonts at start exactly as main() does. The cell-editor tests keep their own copy of the notes-box hint texts. The save-fault tests hand-roll a block that writes a file and dates it back an hour. Tests that want to read a neighbouring file, such as the ".bak" backup, have no simple way to reach it. I want this shared test support gathered in one place, so that new tests can reuse it and the suites stay consistent.

The shared test header currently gives every test a `StartedForm` helper. It writes a section file, starts the window and waits for `isReady()`. It also offers a static `writeBytes` that opens the file for writing and compares the byte count, and `fileBytes()`, which reads the section file or returns "<missing>". Each test class derives straight from QObject and declares its own `initMain()` calling `setFontSubstitutions()`, with the same comment in each. That repetition is the first thing to fold away. I'll add a small base class that provides the static `initMain`, and the test classes will derive from it. QTest's main macro probably still finds `initMain` through the derived class, since it is inherited as a static. It's worth confirming that the test entry point calls it on the test class type.

The hint table lives in the cell-editor test file. It describes what the notes box shows per column, and other window tests may want it too, so it moves into the header. Because the header is included by several translation units, it has to be an `inline` variable to avoid duplicate definitions. The strings must stay byte-identical to the ones the form shows. I'll rejoin the string literals, but the concatenated text, embedded newlines and trailing spaces must not change. The trailing space after "0.5" is the easiest to lose.

The save-fault test writes "their" version of the file and then sets its modification time back an hour. The point is that the save check must not rely on the time growing, because a copy can keep its source's timestamp. I'll move that into `writeBytes` with an `hourOld` flag defaulting to false. The order matters: the data has to be flushed before `setFileTime`, otherwise the later flush on close would stamp the current time again. So the open, write and flush go into one QVERIFY, and the time is set after that. Folding the checks into one QVERIFY loses the separate byte-count comparison message, which I accept for brevity. The deleted case can simply use `QFile::remove` on the path.

`fileBytes` gains an optional suffix so a test can read `path() + ".bak"` or ".bak2" the same way it reads the section file. The default is empty, so existing callers keep their behaviour.

The constructor taking a table pointer no longer needs the message-box choice. The tests that want real message boxes go through the overload that takes a prepare function, which keeps its `MessageBoxes` parameter. I'll simplify the table constructor to delegate with the default, and move the sentence about recorded or shown messages onto the overload that actually takes the choice. I still need to check whether any caller passes `MessageBoxes::Shown` alongside a table. Such a caller would have to switch to a lambda.

On the test side, the save-fault data rows can use plain literals, and the "deleted" cases collapse into one row. The cell-editor file drops its local copy of the hints and uses the shared one. The startup tests derive from the new base as well. For verification, I'd rely on the existing suites passing unchanged. In particular, the "same size, other bytes, older time" row should still produce a ".bak". That row shows the back-dating survives the move into `writeBytes`, and reading the backup through the new suffix confirms it holds their bytes.